Two test files each carry their own private copy of the helpers that check whether a process is still alive and wait for it to end. The copies have already drifted apart in how they wait. The tests should share one implementation in the common test-support code so they behave the same.

Today the SystemTools tests and the Unpack tests each define isAlive and goneWithin in an anonymous namespace. isAlive reads /proc/<pid>/stat and takes the state letter after the last ")". A missing file, Z or X counts as gone. The two goneWithin versions differ: one polls in 20 ms steps, and the other goes through jobtest's waitUntil. I am moving both helpers into the testsupport namespace, next to bytesBelow and leftovers. I am taking the plain polling loop rather than waitUntil because waitUntil probably belongs to the job fixtures, and the shared code should not depend on them.

The header gets the declarations, along with the comment saying a zombie whose parent never reaps it counts as gone. Both test files drop their local copies and call testsupport::goneWithin and testsupport::isAlive. That includes the cleanup that sends SIGKILL if the process is still alive. The existing tests already cover the behaviour, so they only need to keep passing.